The accessibility code reaches the platform's screen-reader bridge through Qt's private and platform headers, so the program only builds and runs against the exact Qt it was compiled with. It should reach the bridge through Qt's public interface alone and work on any Qt 6, with hidden text still masked. Also, Enter on our push buttons misbehaves inside dialogs: one press can click twice (once ours, once as the default button), and holding the key keeps firing. One press of Return or keypad Enter should give one click, and held keys none.

Today `passOn` hands an event to `g_nextUpdateHandler` if some handler was installed before the masking one. Otherwise it fetches `QGuiApplicationPrivate::platformIntegration()` and calls `notifyAccessibilityUpdate` on its bridge directly. That ties us to `qguiapplication_p.h` and the qpa headers, which have no compatibility promise across Qt releases. Separately, `QMButton::keyPressEvent` clicks on a plain Return or Enter. An auto-repeated press falls through to `QPushButton::keyPressEvent`, and in a dialog the default-button handling can then click as well.

For the bridge, the public route is Qt's own delivery. With no update handler installed, `QAccessible::updateAccessibility` passes the event to the platform bridge itself. So in the no-predecessor case I uninstall the masking handler, send the event round again, and reinstall `maskingUpdateHandler` afterwards. I do this with a small RAII guard so the handler comes back however the call ends. The cost is that Qt processes the event twice on its own side. The main effect is that an item view's row cache gets updated a second time. Rows end up where the first pass put them, and only a table's row and column headers would shift twice. I believe the program has no such table, but that is worth checking. I keep the explicit-handler branch as it is.

For Enter, I move the behaviour out of `QMButton` into an event filter installed on the button, reached through a function in this file. A filter sees the key before the button and before any dialog default-button logic. By consuming the event it stops that second click. Auto-repeated presses are consumed too, and they no longer click. Modified presses are left alone, except for the keypad modifier that keypad Enter carries. The filter is parented to the button, so it goes away with it. `QMButton`'s constructor calls the new function, and its `keyPressEvent` override and its header declaration go away. It now needs `Accessibility.h` instead of `QKeyEvent`.

The headers in this file change too. `QAbstractButton` and `QKeyEvent` come in, and the three private includes go out. I still need to look at whether the build still links Qt's private modules for any other reason.

Tests should record events where a bridge plug-in receives them, since that is where a real screen reader sees them. They should check that hidden text still arrives masked, and that events arrive once. A second build should install its own handler first, to cover the chained branch. On buttons, tests should pin that Return and keypad Enter click exactly once, including in a dialog. An auto-repeated press should not click, and Shift+Return or Ctrl+Return should not be taken.